The window-level test suite has grown heavy. Every test builds a full main window, and several tests repeat each other or check things that lower-level tests probably already cover. This file in particular now carries refusal cases for invalid numbers, pasted line breaks, comparing curves and a rejected system next to the file-opening test. Trim it to the one scenario that needs a whole window, which is opening a data file during a run compared with opening it at rest. That test should build no more windows than it needs, and the suite should stay as meaningful as before while running lighter.

The file holds five `Recusas` tests, and each one builds at least one `Tela`, which is a complete `JanelaEspectro` with its panels, plot and timing table. Four of them check how the window refuses input: a shift or coupling that is not a number keeps focus, a pasted " 150,5\r\n" runs as 150,5, comparing curves with an empty shift box is refused like a run, and seven protons at 0,0001 MHz put the panel back to the three protons of the results. The fifth checks that a file opened during a run of eight ends in the same frame as one opened at rest. That fifth test is the only one that needs the event loop and a live run together, so it is the one I keep.

The cost is in the windows, not in the assertions. The refusal tests are small behaviours, and the message boxes, number parsing and separator handling they touch are probably exercised by input and parsing tests elsewhere. I still need to confirm that before dropping them. The same pruning is happening in the neighbouring window tests: the start-up test is folded into the mix and envelope test, the Enter cases for the proton count shrink, and the experimental-reference test goes. So this file should not hold on to its own copies. Once those four tests go, the file no longer needs `PainelTempos.h`, `FlexGrid.h` or `<QClipboard>`, and its header comment should describe only the file opened during a run.

The kept test also builds one window too many. Right now a scoped `Tela t` sets two protons, zooms the plot, fixes its window, points `EscolheArquivo` at the temporary file and saves, and then it is destroyed. After that a separate `Tela repouso` opens the file. I can let `repouso` do the writing itself, setting up, saving with `SalvaDados` and then calling `abre` on the same window. That removes a whole window construction without changing what gets compared.

The edge case I need to think through is that the at-rest window now opens a file into a window already in the saved state. It has two protons and a fixed, zoomed plot window, so it could pass even if opening failed to restore those settings. I accept this because the reference side is only a baseline. The `durante` window still starts from the start-up system and has to read everything from the file while a run of eight is yielding to the event loop. Its frame must match the reference, and its `NProt` must be 2. The `DefinePodeSubstituir` hook answers the "Salvar dados?" question in both windows. In `repouso` the data has just been saved, so that question probably does not come up at all, and the hook is harmless there.

I considered keeping the separate writer window for purity, or moving the save into a shared helper. A helper would add an abstraction for a single use. The writer window's only job was to produce the file, and the reference window can do that just as well.

What the remaining test must still pin down is that `abrirDados` triggered mid-run yields the same `quadro` as at rest, and that the run does not leave its eight protons behind. The file's `ASSERT_TRUE` on saving stays, so a failed write stops the test early instead of producing a misleading comparison. After the cut I should build and run the whole window suite once, so the unused includes and the renamed tests in the other files do not break the build.